The engine always plays at full strength. UCI users want the standard UCI_LimitStrength and UCI_Elo options. WinBoard/xboard users want matching LimitStrength and Elo options offered in the feature list. The ini file should also accept LimitStrength and Elo keys under the Torvek section. xboard sends its options before every "new", and "new" rereads the ini file, so the strength the GUI chose has to survive that reread, just as its memory, cores and MultiPV values already do. Otherwise the engine would quietly drop back to full strength between games.

This file keeps what the WinBoard GUI sent. That covers "memory", "cores" and "option MultiPV=N", stored in guiHashMegabytes, guiThreads and guiMultiPv, where 0 means "not sent". The reason is that "new" rereads the ini file, and without these stored values the file's Hash and Threads would overwrite the GUI's choice. Strength needs the same treatment. The globals limitStrength and strengthElo are set by UCI setoption, by read_ini and by defaults, but an xboard option would be lost on the next "new" unless this file remembers it.

I'll add guiLimitStrength as a tri-state, with -1 meaning "never sent". A plain bool can't tell "GUI turned it off" apart from "GUI said nothing", and an explicit off must still beat an ini file that sets LimitStrength=1. For guiElo, 0 works as the "not sent" marker because the value is clamped to kBottomElo..kTopElo. That holds as long as kBottomElo is positive, which I should confirm in the strength header. set_gui_limit_strength and set_gui_elo apply the value at once and record it. Unlike memory and cores, nothing has to wait for a search to finish. override_strength_from_gui runs at the end of read_ini, after the file's values, so the GUI's values win. forget_gui_settings clears guiElo to 0 and guiLimitStrength back to -1.

The xboard option parser still needs to route "LimitStrength" and "Elo" to the new setters, and that needs checking. A test should send option Elo=N and LimitStrength=0, then "new" with an ini file that sets LimitStrength=1 and a different Elo, and confirm the GUI's values stay. It should also check that an out-of-range Elo is clamped and that forgetting the GUI settings brings back the ini values.